When an entry in an FB2 book is extracted, the plugin reports success even when the book ends partway through the entry, or when the entry's content holds bytes that are not base64. The user gets a truncated or corrupted file and no warning. Extraction should keep writing whatever can be decoded, but it should tell the caller. A book that was cut short should be reported as a bad archive, and damaged content as bad data. That way Total Commander and the command-line tool can warn the user instead of quietly handing over broken files.

Today the differential test compares the plugin against a byte-by-byte reference walk. It checks only names and decoded bytes. It asserts that every extraction through the plugin returns 0, and the reference decodes with DecodeBase64, which quietly skips foreign bytes and drops an incomplete last group. ProcessEntry is changing so that it reports damage instead of always returning success. It will return E_BAD_ARCHIVE when the book ends inside the start tag or before the '<' that closes the content, and E_BAD_DATA when the decoder saw foreign bytes or was left holding a lone symbol. So this test has to stop assuming 0 and has to learn what the right result is.

I want the reference walk to work out the expected result on its own, the same way the fuzzer's ReferenceWalk does, rather than copy what the plugin returns. While scanning toward '>', I record whether the book hit Eof. After reading the content, Eof again means no '<' was found, so both count as cut. For damage, I feed the content through a tBase64Decoder on the Narrow path and ask SawForeign and LoneSymbolLeft. A cut entry wins over damage: the plugin checks cut first, so the reference must follow the same order. The plugin side stores the value from Process in the Step instead of asserting it.

Names need the same treatment. ReadNextHeader now passes each name through book.Names.Take, which probably makes repeated names unique. The reference walk therefore keeps a tEntryNames of its own and calls Take for every entry it produces. That includes entries the walk skips, since the plugin names those too. Without this, names would drift apart as soon as a book repeats one.

For the tests, the bulk-scanning comparison should check that result agrees for every entry in every round, alongside name and bytes. In the window-boundary test the books are well formed, with start tags and content ends placed at every offset around a window edge. There I should assert a result of exactly 0, so that a boundary-splitting bug cannot show up as a false cut or as spurious damage. The edge cases I care about are a book that ends inside a start tag, content with no closing '<', and damage that falls across a window boundary. The reference decodes the whole content in one Feed while the plugin feeds it a window at a time, so these results should agree whether or not the input is split.